There is currently no way to keep a record of a session. The program should take a file on the command line that gets one CSV row per live-data answer, and another file that gets every frame on the line and every dropped byte. That way a run can be looked at afterwards. A log path that can't be opened should end the start just as a bad option does. A write that fails partway through should be reported once, and the window should keep working.

Today main parses the start options, handles help and version, and then builds the application and the main window. Nothing opens a file for the session. The option parser now gives me LogPath and TracePath, and the window gains SetMonitorLog and SetLineTrace. In main I need to open both files, hand them to the window, and keep them alive for as long as the window lives. I open the files before the QApplication exists and before anything is shown. That way a bad path works like a bad option: one "kolvane:" line on stderr and exit code 2, with no window appearing. Open returns an empty string on success and an error text otherwise, so a small lambda prints the text and returns whether the open failed.

The two objects are locals in main, declared before the window, so they outlive it. I only pass a pointer when the matching path was given. Otherwise the window would write to an unopened object. Errors during the run stay with the window, which checks Failed after each tick, drops the file before the message box opens, and reports it once. A test should pin down that one box appears per failed file, that a log whose size limit is hit keeps only its header, and that live answers still reach the window after the failure. The parser should reject "--log=" and a bare "--trace" with the message "needs a file name".